When the relay connection drops and the stream controller sends a resume request that the relay never answers, stopping the stream or destroying the processor does not return promptly. The stream thread keeps waiting out the full session-reply timeout, and the stop or destroy is stuck behind that wait. A stop or teardown should end an unanswered reconnection attempt right away, leave the stream stopped and leave no stream threads running, however long the relay would take to reply. Without this, a slow or silent relay can freeze shutdown.

Today attemptResume attaches the resume callbacks, opens the relay socket and then calls reply->waitFor (timings.sessionReply). That wait is the only thing that ends an unanswered attempt, and it looks at nothing else. A stop request or the controller's end joins the stream thread, so the join blocks for the whole sessionReply timeout. The existing destroy test accepts this. Its comment says an attempt that is never answered ends at the product's wait for the relay, and it allows 30s for the third accepted connection. So the test depends on that timeout instead of showing that teardown cuts the attempt short.

The fix is to make the wait aware of stopRequested by passing it into waitFor, so the reply wait returns as soon as a stop is requested. Probably waitFor has to grow an overload, or a parameter, that polls the flag or is woken when it is set. That needs checking in the reply type, along with whether setting stopRequested notifies the waiter or the wait just polls. The alternative of shortening sessionReply only hides the delay, so I'm not doing that. The empty or missing id path already closes the socket, so a stopped wait should fall into that same cleanup.

For tests, I'll add a long reply wait of 60000 ms so that only the test's own action can end an attempt. One new test sets sessionReply to that, answers resume_session with nothing, drops connections and waits for the resume_session text. It then requests a stop and checks three things: the stop took less than half the long wait, the state is stopped, and no stream threads remain. The parameterised destroy test switches to the same long wait. It only needs the second accepted connection before tearing down, and it times the reset against the same bound.